The varnel panel header and its neighbouring source and test files are formatted inconsistently with the project's formatting style. Access specifiers sit at column zero, and struct braces sit on their own line. The wanted outcome is that these files match the house style, so a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

The VarnelBaseForm header places public, signals, protected and private flush left, and StatusTextItem opens its brace on a new line. The implementation file and the panel test do the same. They also have constructor initialisers on a separate line and wrap long expressions with leading operators. That looks like an older or different formatting configuration. The style the project applies now indents access specifiers by two spaces and attaches struct braces. It puts short initialisers on the constructor line, breaks after binary operators, and opens namespaces with the brace on its own line. I would rather reformat the whole set of files together than hand-edit only the header. That keeps the header, its implementation and the test consistent.

The change is whitespace only. Declarations, member order, the Q_OBJECT and signals sections, and the StatusTextItem fields stay identical. Moc still handles an indented "signals:" fine. Nothing new needs testing. The existing panel tests should simply still build and pass, and a repeat formatter run should leave the files unchanged.